The order window's Edit menu has no Cut, Copy or Paste for the openings table. Users want to copy openings out of the table and paste rows copied in a spreadsheet (or in this table) in as new openings, with the usual Ctrl+X/C/V keys. These keys must still work as normal editing keys inside the header text fields. Cut and Paste should be unavailable when the project is read-only.

Today buildMenus puts Undo and Redo, a separator, then Delete in the Edit menu. Delete is set to Qt::WidgetShortcut because the table's own key handling deletes rows. Cut, Copy and Paste need the same treatment. If I gave them the default window shortcut context, Ctrl+X/C/V would be taken from the header line edits. So each action gets Qt::WidgetShortcut and is added to openings_ so the table owns the key. The three items share a lot of setup, so a small local lambda builds each one and connects it to its mnuCut_Click, mnuCopy_Click or mnuPaste_Click handler. They go in the menu before Delete.

Other code has to change too. projectChanged must disable mnuCut and mnuPaste, found by object name, when the project is read-only. Copy stays enabled. Pasting probably goes through addListed, which now takes a word for the undo step ("вставку" instead of "импорт"). The selection logic in btnDelete_Click moves into a shared selectedRows helper. The table also gets a context menu with these items. Tests should check the menu order and cover copy and paste: tab-separated text and HTML, with and without a header row, and undo.